The URL module can split a URL into its parts and pull out the host, but it stops there. Callers that need a query parameter's value or the segments of a path have to undo percent escapes and split on "&", "=" and "/" themselves, and they get details wrong: an escaped "&" inside a value, a value containing "=", a stray "%", or bytes that are not valid UTF-8. We want the library to percent-decode and percent-encode text, break a query into name/value pairs, and break a path into decoded segments, so every caller handles these cases the same way.

Today the namespace offers parse, which keeps every component exactly as written, and host. Nothing in it turns "%26" back into "&" or splits a query or a path. Each caller either does that by hand or does not do it at all, and the usual mistake is to decode the whole query before splitting it. That lets an encoded "&" or "=" act as a separator. So I am adding four free functions next to parse and host: percentDecoded, percentEncoded, queryItems and pathSegments. Keeping the same style as parse and host means callers do not need a new object.

Decoding replaces only a "%" that is followed by two hex digits, in either case. A lone "%", a "%4" at the end, or "%zz" stays as written instead of being rejected, because real URLs contain such text and a lenient result is more useful here than a failure. The decoded bytes go through Text::sanitized so that something like "%FF" comes out as U+FFFD and not as invalid UTF-8. I still need to check that sanitized, isHexDigit and isUnreserved behave the way I assume. Encoding leaves only letters, digits and "-", ".", "_", "~" alone and writes everything else as an upper-case escape byte by byte. That covers "%", "+", "/" and multi-byte UTF-8, so the result can stand as any single component.

queryItems splits on "&" first, then splits each piece at its first "=", and only then decodes each half. This keeps "k=a=b" as name "k" with value "a=b". A piece with no "=" gets no value, which is different from "e=", whose value is empty. "a&&b" keeps an empty middle item, while an empty query gives no items. "+" stays a plus sign, since this is not form decoding. pathSegments drops empty segments, so leading, trailing and doubled slashes vanish, and decoding comes after the split so "%2F" stays inside a segment. The header also needs an include for vector.

The tests should pin down the following. For decoding: escapes in mixed case, the malformed and trailing "%" cases, "+" left alone, U+FFFD for a bad byte, and empty input. For encoding: the unreserved set, upper-case escapes for reserved characters, multi-byte characters, and a round trip through decoding. For queries: the distinction between no value and an empty value, a value containing "=", empty pieces, and an escaped name. For paths: dropped empty segments, an encoded slash, and a path made only of "/".